The critical-area sweep is too slow on large layouts. Time goes into two places. Each step measures its region union by filling the critical-area companion plane and walking it. Each region search also rebuilds its neighbourhood grids and walks the layer plane from scratch. When regions are scattered, the companion fills with wide space tiles, and walks over them cost about a row's length. The sweep should give the same critical areas and sensitivity as today, in the same units, but run much faster at every defect size.

Today `Region::area` first calls `insert`. That sorts the pending boxes along a Z-order key and feeds each one to `Put1BoxCS` on the companion plane, using the previous result as the stitch hint. It then enumerates every tile of `DlayerTile[plane_].crittile` over the full `cs::kMin`..`cs::kMax` range and sums `(w/scale)*(h/scale)` over the non-space tiles. The Z-order trick keeps point location cheap. It does nothing for the companion's shape, though: between scattered regions the companion holds long space tiles. Both the insertions and the final walk pay for them, so the cost grows with how spread out the regions are, not only with how many there are.

The area is only a number, so I don't need the companion to get it. I'll chain the pending boxes into a `_rects` list and let `cs::unionArea` return the union in integer square units. Then I divide once by `scale*scale`. Mathematically this equals the per-tile sum, and it avoids rounding inside the sum. An empty pending list passes a null head and should give zero. Because nothing goes into the companion any more, the class comment changes: the region now leaves the companion empty rather than emptying it. I still need to check that the destructor's cleanup of the companion stays harmless when the plane was never touched. `insert` goes away entirely, and I'm keeping `pending_.clear()` after the measurement.

The second cost is in `shortRegions` and `openRegions`. Each builds a fresh `Near(plane)` per call and walks `tilesIn(layertile, ...)` for the box. `sweep` calls these once per defect size over the same plane. The layer plane isn't changed by the analysis, though I should confirm this. So the grids can be built once for the whole sweep. I'll hold them in a scope object created in `sweep` that resets them on exit, including when the action is abandoned. The searches use the shared grids when the plane matches, and otherwise build their own. I'm choosing this over passing a `Near` through every call because the search functions are probably reached from more than one path. The fallback keeps those other callers working unchanged.

With the grids shared, I don't need the area walk for candidates either. `TileGrid` will keep its filtered tiles in walk order, and the searches scan them with a plain interior-overlap test against the box. That test matches how the area walk decides membership. The solids grid may also hold tiles of other types, so `shortRegions` keeps its `t->type != layer` check. `openRegions` drops its space-type check, since that grid holds spaces.

The neighbour lookups don't depend on order: they only add boxes to a union. So they can ask `under` for unsorted results. That means `under` has to stop relying on sort-then-`unique` to remove tiles filed in several cells. Instead, a tile is reported only from the cell holding the lower-left corner of its clipped part. `sorted` defaults to true so the other callers keep their ordering. `build` must also clear the kept list, so a rebuild doesn't mix in tiles from an earlier plane.

Tests should check several things. The union area of overlapping and disjoint regions must count overlap once and match the old per-tile sum within floating tolerance, at a scale other than 1. An empty region must give zero. Unsorted `under` must return each tile exactly once, even for tiles spanning many cells and rectangles that clip them. Finally, a full sweep over a layout with scattered defects should produce the same sensitivity values as before, and the shared grids should be released after the sweep ends.